The runner's executor calls the document it receives from the coordinator a "job spec", and the type that describes where a job's source comes from is "SourceSpec". That clashes with how the project talks about workflow specs elsewhere. It also makes it unclear whether a value is the authored definition or the concrete, leased order a runner must carry out. The naming should say plainly that this is an order for one job attempt: the type, its source description, the JSON converters, their error messages, the executor's state and the executor tests. Behaviour stays the same.

The executor currently takes a `JobSpec`: run id, job key, attempt, plan, secrets, a `SourceSpec` source, and shard and shards. `jobSpecFromJSON` parses it and reports errors prefixed "job spec:". `JobRun` holds a `const JobSpec& spec`, and `stepEnvironment` reads `job.spec` to build the GitHub-style environment. The coordinator side has `jobSpecJSON`, which produces the claim answer's job. The word "spec" reads as the workflow definition, yet this value is the resolved, per-attempt work handed to one runner. I want the name to say that.

I'm renaming rather than wrapping or aliasing. A typedef that keeps `JobSpec` alive would leave two names for one thing and let the old one creep back in. So `JobSpec` becomes `JobOrder`, `SourceSpec` becomes `JobSource` (its `Kind` enum keeps GitCommit, Folder and Bundle), and `jobSpecFromJSON` becomes `jobOrderFromJSON`. `JobRun::spec` becomes `order`, and the coordinator's `jobSpecJSON` becomes `jobOrderJSON`, along with its comment. The error text prefix changes to "job order:". The field-level wording stays as it is, so the wrong-type and missing-field messages keep the same shape.

Something still needs a look. The JSON keys themselves ("attempt", "plan", "source", "kind") do not change, so the wire format between coordinator and runner stays compatible. I'll keep it that way and not rename any serialized key. Other callers of `runJob`, the claim handler and any logs or docs that mention the spec probably need the same rename. I'll search the project for `JobSpec`, `SourceSpec` and `jobSpec` to catch them all.

The tests mostly change mechanically. The `ExecutorTest` fixture's `jobOf`, `run` and header comment switch types. Every test that builds a job value switches too: the step, cancel, timeout, container and artifact tests. In this file the test named `ContextsFromTheSpec` becomes `ContextsFromTheOrder` to match. The only behavioural change a test has to pin down is the error text. The round-trip test, renamed to `JobOrderJSON`, checks that a wrong-typed "attempt" yields "job order: field \"attempt\" has the wrong type". It checks that a missing "plan" yields "job order: field \"plan\" is missing". It also checks that an unknown source kind such as "ftp" is still rejected.

Beyond that, the existing suite is there to show nothing changed. Outputs and env keep flowing between steps, continue-on-error and the status functions behave the same, workflow commands and contexts from the order still resolve, and checkout from git, folder and bundle still works. Because this is a rename, compile errors will find most stragglers. String mentions in comments and messages will not, so I'll grep for those separately.